The rules for quoting arguments into a Windows command line live in two separate places that must be kept in step. They are Windows-only code, so they can't be checked on Linux or macOS. Paths with spaces, quotes, trailing backslashes or Chinese text have to reach the child program unchanged, so these rules should live in one place and be tested on every platform.

Today the process-start code and the test-support program runner each hold an identical `quoted` helper. The helper returns an argument untouched unless it is empty or contains a space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes and doubles any backslashes that run into a quote or into the closing quote. Both places also build the line as the quoted program followed by each quoted argument, joined by spaces. Because everything works on `std::wstring` in Windows-only files, none of it is unit-tested. I'll move the logic into the platform process header as `quoteWindowsArgument` and `windowsCommandLine`, written over `std::u16string` so it compiles anywhere. The Windows callers will convert from `std::wstring` at the boundary. The runner keeps thin `quoted` and `commandLine` wrappers, and `startChildProcess` calls `windowsCommandLine` with `utf8ToWide(utf8Program)`. That conversion helper still needs a look to confirm it returns u16.

The test should pin down a plain word passing through bare and an empty string becoming a pair of quotes. It should cover an embedded space and an embedded quote. It should check that backslashes before a quote become 2n+1 backslashes, and that a trailing backslash is doubled before the closing quote. It should also check that Chinese text passes through bare, and that a full line with a spaced argument comes out right.